When ShowData hits an error, the message box shows an exclamation icon. The box should be plain: the program title "Sondix V3.58", the text "Error in ShowData:" with the cause, a single OK button, and no icon. The test for this error path should expect the same.

Right now ReportError first returns the parser to idle, because the event loop keeps delivering blocks while the box is open. Then, if an asker is present, it calls Ask with kProgramTitle, the "Error in ShowData:" text, MsgButtons::OK and MsgIcon::Exclamation. The wanted box has no icon, so the only change is to pass MsgIcon::None. I'll add a short comment saying the box is meant to be plain, so nobody puts the icon back later. Title, text, buttons, the early return when there is no asker, and the ReturnToIdle call all stay as they are.

The parameterised ShowDataError test checks every field of the recorded Ask call. Its icon expectation has to become MsgIcon::None. The other checks stay unchanged: the title, the text with the cause, OK, the "R" sent and CommandKey set only when sendsStop is true, and endProgram staying 0. Together these pin down that the program carries on after the box.